There is no way to move between a form's text fields with Tab or Shift+Tab, either in the desktop window or from the test driver. While an alert or sheet is up, keys still go to the field behind it, and Return does nothing to the alert. Tab should cycle the fields, and an open alert should take the keys, with Return choosing its default button. This is needed so forms and dialogs work from a keyboard and can be tested.

The driver's keyboard methods, type, pressReturn, deleteBackward, deleteForward and moveCaret, each pass through to the matching Keyboard call. Keyboard sends everything to the active input and returns false when there is none. Nothing in the driver or in Keyboard handles Tab. Nothing checks for an alert either, so typing can reach a field hidden behind an AlertPanel. I'm putting the routing in Keyboard rather than in each host. That way the desktop WindowHost and the test Driver behave the same way, and the Driver only adds a thin moveFocus wrapper that calls Keyboard::moveFocus and then step(0), like moveCaret does.

Focus moves through the screen's fields in reading order and wraps at the ends. With nothing focused, Next goes to the first field and Previous to the last. Fields that refuse to become first responder are skipped. While a panel is up, Tab returns false. Tests should check wrapping in both directions, the skipping of fields that refuse, and that keys are not typed into a field behind an alert. They should also check that Return fires the default button (the Cancel one if present, otherwise the first), but not while the panel is fading out.